Computing the fleet figures goes through every vehicle's full state. That means a second history seek per vehicle to find the chassis's first spelling, plus every vehicle field read. The figures need only a few fields, so the pass costs far more than its query should. It should read just what it counts.

Today ForEachFleetState drives the fleet figures. Its select spells each chassis through a correlated subquery on storia that orders by date and takes the first row on or before the day. It also reads storia.data, the company and ambit with their names, and the whole vehicle block through VehicleFieldList and ReadVehicleFields. The figures ignore the spelling, since they only tell states apart without regard to case. They use only a dozen fields: the counted ones and the service dates. So the extra seek per vehicle and the unused columns are pure cost.

I am adding a second entry point next to ForEachFleetState rather than giving it a flag. It takes the wanted vehicle fields as a span of string_view, reads bus.telaio as the chassis, and leaves the other members without a value from the state. The header comment has to say this plainly, because the chassis case may differ from the first spelling's. To build both selects from one place I am moving to column descriptors, so the reference-state reader in the other file has to change along with this. A test should check that ForEachCountedState gives the same counts as ForEachFleetState when a chassis has rows that differ only in case. It should also check that trailing blanks are still trimmed, and that an unknown field name is handled clearly.